Each plugin instance currently spins up its own worker threads, so a session of many reverb instances uses too many threads and too much memory. Instances should share the engines' workers and the IR updater, keeping a 16-instance stereo session at 48 kHz / 128 to at most 8 threads.

WakeBatch's comment states an invariant that no longer holds once workers are shared: it says that the threads a batch adds are never added by another thread in the meantime, because one audio thread drives an engine's and a reverb's threads. With SharedWorker serving every threaded stage of a given block size across the whole process, several audio threads can add the same worker to their own batches at the same time. The batch logic still has to be correct in that case. The reason it is correct is the exchange in post: of all the posts made while a thread sleeps, exactly one sees it asleep. So each sleep is answered by one batch, and the thread cannot be in a second batch's chain until it has woken. I am rewriting the comment so it states this argument and points to SharedWorker, and I am not adding a lock.

sharedWorkerFor's comment needs the same correction. The worker follows the audio thread that called last (publishDriver), not the one that issued the latest job. A test should run several engines from different audio threads at once and check that the output is unchanged. The benchmark should also count the threads and the resident memory of a 16-instance session.